Removal and insertion handlers on the plot's translation list can free the whole plot, and the translation manager with it. Clearing, adding or replacing translations then keeps using the freed list or the new entry afterwards, which can crash. When a handler frees the plot, these operations should stop quietly. Adding should report a failure index the caller can check.

Today `Clear` loops while `FList.Count() > 0` and calls `Delete(0)`. `Add` calls `CreateObject()` and then looks the result up in `FList`. `Replace` clears and then creates entries and sets their strings. Each `Delete` or `CreateObject` can reach a removal or insertion handler. If that handler frees the plot, the next read of `FList` touches freed memory, and so does the write to `entry`. The object managers face the same hazard and guard their `Clear` and `DoInsert` calls in `ReadFromStream` with `OutlivesCall(FAlive, ...)`, returning early when it answers that the owner died. I use the same pattern here rather than deferring deletion or snapshotting the list, so every manager behaves alike.

Concretely, each `Delete(0)` in `Clear` and each `CreateObject` runs inside `OutlivesCall`, and the method returns as soon as the manager is gone. `Add` returns -1 in that case. `Replace` guards its `Clear` and each creation separately. A nested early return in `Clear` also shows up as a false result in `Replace`'s check. The -1 from `Add` needs handling: `TgPlotComponent::AddTranslation` must return it before calling `GetItem`. Delete and clear at the component level should go through `RemoveAndRepaint` rather than `InvalidateNow`, so nothing repaints a freed plot. Tests should install a handler that frees the plot and check three things: `Add` returns -1, `Clear` and `Replace` stop without touching freed memory, and the normal paths are unchanged.